When an output's file name is close to the file system's name length limit (often 255 bytes), the hidden temporary name written beside it gets too long. Creating it then fails, so that output cannot be written or replaced. Temporary names should stay within the limit.

Today TempName builds the name as a dot, the whole target, then ".pid-attempt.tmp", with no length check. The added characters push a long but legal target past the per-name limit, so the create call fails. I want to shorten only the copy of the target. The suffix stays whole: TempNameOwner reads the pid from it, and the ".tmp" ending keeps later walks from picking the file up. So I build the suffix first. The room left for the target is the limit minus the suffix and the leading dot, or 0 when even that does not fit. A target longer than the room is cut to a prefix. The cut moves back past UTF-8 continuation bytes (10xxxxxx), so no character is split. A unique pid and attempt do not keep the names distinct when two long targets share the beginning that is kept.

The limit comes in as a parameter with a header default, so existing callers keep compiling. The POSIX disk should pass the folder's real limit, probably from fpathconf. Tests should pin down that short names are unchanged and that a long ASCII target gives a name of exactly the limit. A multibyte character across the cut should be dropped whole. TempNameOwner should still recover the pid, and a tiny limit should leave the target empty.